When a user opens a file with dxfIn that is not a DXF drawing at all, for example a PDF or a drawing in another CAD format, the error only reports the offending tag. Users need to be told plainly that the file is not DXF and to export it as DXF from their CAD program.

Today AcDbDatabase::dxfIn fails with eBadDxfSequence when dxf::DxfDocument::Load returns a falsy result. If the result carries an error, the message is that error's ToString converted with Utf8ToWide. If not, the message is the file name followed by ": cannot be read". For a PDF or a foreign drawing, that ToString text probably just says which group code or value was found. That is accurate, but it leaves a user who picked the wrong file with no idea what went wrong.

The reliable sign of "not DXF at all" is that parsing fails at the very first tag, so I check whether the error's line is 1 or 2, which covers the group code line and its value line. When it is, I append a hint saying the file is not a DXF drawing and should be saved as DXF in the CAD program and opened from there. Binary DXF errors are excluded because line numbers there probably don't mean text lines, and the binary flag tells me the file was recognised as DXF anyway. Failures deeper in the file keep the bare message, because those really are malformed DXF. The branch with no error stays the same, restructured as an early return. Tests should pin three cases: a non-DXF text file gets the hint, a failure on a later line does not, and a binary failure does not.